The testing window's unit carries its own e-mail delivery class that glues mail settings to mail delivery. The e-mail plumbing (settings store, credential store, delivery) should sit behind one mail module that the testing window just uses. This way the window code and the tests stop duplicating that glue.

Right now the testing unit defines a private EmailResults class implementing TResultsMail. Its Send calls MailDelivery::SendResultsByMail with ReadMailSettings(), and its Organiser returns OrganiserAddress(). A static ByEmail instance of it is wired in as the default Mail. The TResultsMail interface itself lives in the testing window's header, and the tests keep a near-copy of this glue (ServerMail) that targets the test server. ReadMailSettings and the keychain code are being split out of MailSettings into a separate store header, so the unit should not reach into them directly any more.

I'll replace EmailResults with a MailModule object from app/MailModule.h. ByEmail becomes a MailModule, and the MailDelivery include is dropped. TResultsMail moves to mail/ResultsMail.h, so MailModule probably implements it there. Otherwise assigning &ByEmail to Mail won't compile, and I still need to check that. The header comment on Mail should mention the mail module. The tests switch to a shared Road::ServerMail helper. A test should pin down that a refused server reply still makes Send report failure.